The quick validator is being reworked: its UTF-8 checks and its walk of the grammar between tokens are being rebuilt for speed. Its one promise is that it proves valid only what our reader accepts, and several inputs that stress the new paths have no test. Among them are a UTF-8 sequence cut at a chunk's end and left unfinished, overlongs, surrogates and code points past U+10FFFF, a stray escape, a number with two fractions, and stray commas, scalars or keys inside long arrays. Each needs to be pinned to the reader's verdict.

The chunk masks are 64-bit. The UTF-8 masks now sit apart from the structural ones and are built only for a chunk with bytes of 0x80 and up, or one that is owed continuations. That opens one particular hole. Suppose a chunk ends inside a three-byte sequence, the next chunk is plain ASCII, and a continuation byte then opens the chunk after it. The owed bytes must be found missing at the ASCII chunk. They must not be carried past it and met by that later byte. With the six-byte prefix of the string, 56 filler bytes put E2 82 on the last two bytes of a chunk, and 64 more fill the next chunk exactly. The cut sequence, the ASCII chunk and the stray 0x80 then land where I want them. This probably assumes that chunks are 64 bytes.

The single narrow mask is giving way to separate E0, ED, F0 and F4 masks, set against bytes above 9F and above 8F. So each lead byte but F0 should get its own failing case: E0 9F BF, ED A0 80 and F4 90 80 80. I put these in the test where state carries across chunks, so that the narrowed second byte is checked after a state change, and the test does not cover only a fresh start. An invalid escape such as \q belongs there too, because the escape logic is touched as well.

The walk between tokens now reads a token's first byte, with every number or literal folded to '0'. Folding hides differences between scalars, so the walk needs failing cases at that level: a trailing comma in an array, a second scalar after a space with no comma between, and a key with a colon inside an array. All three go in the long-line test, where the reader gives the verdict. For numbers, I test 0.47750.4775808, a second fraction after a long one, at every place in a chunk.